Two things are wrong on the serial line today. When a device doesn't answer in time, the log gets a "no reply from ID n in time" message. A device search asks every ID, so these messages pile up as noise. The other problem is at the far end of a terminal: when it closes, the line keeps looking alive instead of being dropped. The timeout should stay quiet, apart from reporting a reply that was cut short. A hang-up should end the line.

In onDeadline, the Awaiting phase does three things. It drains any partially read frame through nobodyWaits as "a reply cut short". It says "no reply from" plus deviceText(address). Then it finishes the request. A search polls every ID, so most of those polls go unanswered, and each one writes that line to the log. A silent device tells us nothing. A half-received reply does tell us something. So I keep the nobodyWaits report, drop the say call, and leave a short comment explaining why. That leaves deviceText with no callers, so it goes too. The LateReplyTest that expects "no reply from ID 1 in time" has to lose that assertion. Its check on the dropped late reply stays.

In readLine, we loop on device_.read until got is 0, and only treat the line as lost on a read error or when device_.dropped() reports it. When a terminal's peer closes, the read comes back empty instead of returning an error. We were woken as readable but found no bytes, and we go on to open gate_ anyway. I'll count the total bytes read in the pass. If it is zero after the dropped() check, I call lose("hung up") and return without opening the gate. This depends on the reader waking us only for data or for a hang-up. Any spurious wakeup would tear the line down, and that still needs a look. A test should feed an empty read and check that the clients are cut off.